The collision tests check score and the objects that are left after a hit, but they never check which explosion sounds play. The world code calls the game's audio globals directly, so a test has no way to observe a sound. I want the collision tests to verify that a Glorb hit plays one Glorb explosion. Each pyramid and sphere destroyed afterwards should play its own explosion. That way a broken sound mapping gets caught.

Right now DestroyTarget looks up a SoundSegment pointer from kTargets and passes it to PlaySound, and KillShip and the floor-bullet path call PlaySound on the audio globals. The world is tied to the audio layer. That is why the collision tests can only assert on Score and on counts per kind. The world is moving to route sound through worldServices as a WorldSound value. Once that is in place, the test fixture can probably capture those calls into played and stopped vectors. I should check the fixture to confirm this.

In the Glorb split test, I'll assert that played is exactly {GlorbExplode} right after the first CollideWorld. An exact match also shows that debris and released pyramids make no extra sound. After the loop destroys the four pyramids and the four spheres they release, exact ordering between bullets is fragile. So I'll count PyramidExplode and SphereExplode, expecting 4 of each, and not compare the whole sequence. One caveat: a bullet that reaches the floor also plays PyramidExplode. The count only holds if no loop bullet falls to the floor, so I should confirm the loop's bullets all hit something. Using std::count may need <algorithm>, unless the fixture already includes it.